When a helicopter's hull position is not a number (NaN, or an infinity), its pilot leaves at that same bad position. He should instead come out inside the map, at the pilot point of the upper-left bound, so a corrupted hull cannot put soldiers at undefined coordinates.

The only thing I can confirm so far is a test. A cobra helicopter is placed at 0,0 with "Pilot" aboard, its x is set to quiet NaN and its y to negative infinity, and then `leave` is called. The test expects the pilot at -50 + 120 on x and -100 + 120 on y. I take -50 and -100 to be the map's upper-left bound and 120 to be the offset from a hull to its pilot point, but that still needs checking against the map and leave code. My guess is that the leave code copies the hull's position and adds the offset, and NaN or an infinity passes straight through that arithmetic, and NaN through any clamp done with plain comparisons.

Checking for NaN alone is not enough, because negative infinity is a valid ordering and would clamp to the edge instead of falling back. So I check each axis with a finiteness test and use the bound's corner when it fails. Only the bad axis should change, so I keep the check per axis. The test pins both axes to exact values, one NaN and one infinite.